The JSON group wrapping can grow a text far beyond the size that the rule runner allows for one step. It builds the whole wrapped result in memory before anything checks its size, so a text with many groups and a long template can use a great deal of memory. Wrapping should stop as soon as the result passes the shared text limit, and the text should then be left unchanged. That is how an abandoned step already behaves elsewhere.

GroupWrapper scans the original text once and appends each copied stretch and each wrapped element to out_. The runner only compares call.str against its size cap after the step returns. By then out_ may already hold a huge string, because every object or array element gets a full copy of resTemplate_ around it. The runner's cap is moving out of its file into a shared helper, passesTextLimit, which I include here. The other extraction and replace code is gaining the same early exit, so JSON wrapping should match it. I check out_.size() right after appending a wrapped element, because that is the only place the text grows faster than the input. When it passes the limit, I set over_ and return text_.size() so the scan loop ends.

The abandoned state has to reach the callers. finish() returns text_ unchanged when over_ is set, just as it already does when nothing was copied. grown() reports 0, so any caller that sums growth does not count the thrown-away part. Giving up this way matches how a step that fails or passes the limit leaves the text as it was. It is better than truncating, because a half-wrapped JSON text is worse than the original. A test should feed text with many groups and a long template so the result crosses the limit, and check that the output equals the input. It should also check that a result just under the limit is still wrapped in full.